ravlonctl check-config carries its own copy of the counters-file reading rules so that it can point at line numbers. The collector has another copy. The two can quietly drift apart, and check-config could then pass or flag a file differently from how the collector actually reads it. I want one set of rules that both use. The checker should still name the line, the object and the offending text for a missing "{" and for a file that ends after an object name. The collector should keep its behaviour: it refuses a bad file, keeps a file that ends early, and adds nothing to its list when reading fails.

The collector's readCountersFile runs a four-state machine inline: expect an object name, expect "{", read counters inside a block, or skip an anonymous block. Blank lines and lines starting with '#' are ignored. A line other than "{" after an object name is fatal with MSG_BAD_FILE. Counters go into a local vector, and only on success are they appended to the caller's list. The check-config code in the ctl tool has the same machine, plus a line counter and its own messages. Having two copies is the problem. Any rule change has to be made twice, and the checker's whole purpose is to agree with the collector.

I'll move the machine into a static CountersFile::list. It takes an opened FileBase and a callback that receives each counter as a Listed with its line number, object and counter name. The callback returns false to stop. An Ending value reports how reading finished: COMPLETE, OPEN_OBJECT, MISSING_BRACE or STOPPED. A Position passed by reference holds the last line number, the last object named and that line's trimmed text. I prefer a callback to returning a vector because the two callers build different things: SmartPointer<Counter> in the collector and CounterLine tagged with the path in the ctl tool. The collector also needs to abort when allocation fails. Keeping the position in an out-parameter, rather than only in the return value, matters when reading throws. In that case the caller still learns which line failed, because the line number is incremented before readLine.

Line numbers must count every line, comments and blanks included, since they have to match what an editor shows. Position is reset at entry so that a reused object starts clean. The object name is not cleared after "}". It means "the object named last", and it is used only for each counter listed and in messages for OPEN_OBJECT and MISSING_BRACE, where it is always the right one.

In the collector, the callback wraps the old body: allocate with nothrow, log "OUT OF MEMORY" and return false on failure, otherwise push and debug-log. MISSING_BRACE still calls fatal and returns false. STOPPED returns false without a fatal, as the out-of-memory path did before. OPEN_OBJECT and COMPLETE both append what was read. In the ctl tool, the callback pushes {path, line, object, counter}. The missing-brace and unterminated-object messages are rebuilt from pos.object and pos.text with the same wording, and a read exception is reported at pos.line when it is above zero. The ctl copy caught FileException with FL_EOF around readLine and treated it as the end. The shared loop has no such guard, so how readLine behaves at the end of a gzip file still needs a look. The ctl tool also needs to include the CountersFile header and probably link against it.

The header needs <functional> for the std::function parameter. Doc comments there should say that list throws whatever reading throws, and what Position holds in each case.

The test should pin down line numbering across comments, blank lines and a skipped anonymous block. A trailing object without "{" should give OPEN_OBJECT, with the right line and object. A callback refusing its second counter should give STOPPED at that counter's line. An object followed by another name should give MISSING_BRACE, with the line, the object and the offending text all exposed, since check-config prints exactly those.